The folder manager reads the store settings file separately each time it needs it: when deciding whether the store is on a server, when giving the local directory, when checking for a password account, and again when opening the store. If the file changes between these reads, one manager can give answers that contradict each other. Every answer a session gives should come from one reading of the settings. Settings that cannot be read must still fail each call that needs them, with the reason, and be read again on the next call.

Today `NamesServerStore`, `GetLocalDirectory` and `GetPasswordAccount` each call `LoadStoreSettings()` directly, and `StoreSession::Store()` calls it once more when it makes the store. Whether the manager withholds `IStoreLocation` is fixed in the constructor from one reading. The directory comes from a second reading and the opened store from a third. If the file is edited in between, the manager can offer a local directory for a store that turns out to be on a server. I want the session to read the settings once and keep them. So I give `StoreSession` a `Settings()` accessor that caches the result in an optional member. `Store()` then builds the store from that cache, and the folder manager takes everything through `m_session`. I do not move the settings onto `FolderManager` itself, because the session is shared with the objects it creates, and they should all see the same reading.

A failed read must not be cached. The optional stays empty when `LoadStoreSettings` throws, so the next call tries again, just as `Store()` already retries. `NamesServerStore` still catches failures and leaves `IStoreLocation` offered. It now takes the session, which works because `m_session` is initialized before `m_serverStore`. The declaration order should be checked to confirm that. A test should use an unreadable settings file. It should check that `GetLocalDirectory` and `GetFolder` both fail with E_INVALIDARG and the same message, then mend the file and check that both succeed.